The relay name captions ("MAIN-2nd", "CHARGE", "DISCHARGE", "PRE-CHG") are hard-coded separately in the relay button widget and the relay status widget. They should come from one shared place so the two widgets always show the same, consistently translated text.

Right now the UiRelayButton constructor has its own switch over RelayMain2nd, RelayCharge, RelayDischarge and RelayPrecharge, wrapping each caption in tr(). UiRelayStatus has a near-identical switch over its own PreCharge, Discharge, Charge and Main2nd values. Any rename or new relay has to be made twice, and the strings are translated under two different contexts. RelayPicture already maps a relay to its artwork through path(relay, isOn), so it is the natural home for a sibling caption(relay) that returns the tr() string. A helper local to one widget would not serve the other.

Unknown types fall to the default case and return an empty QString. Today each switch leaves `name` empty in that case, so the label text stays the same. The status widget uses a different enum, so it has to convert its type with relayOf before asking for a caption. I still need to check that this mapping exists and covers all four values. Because tr() now runs under RelayPicture's context, RelayPicture must be able to call tr(), and the translation files probably need regenerating. A test should check that each relay type gives the expected caption in both widgets and that an unknown type gives an empty label.